The float-to-double conversions in the lanes layer come out slower than they should. Widening four singles to a Double4 is emitted as two-lane pieces, not one wide conversion. Widening eight singles to a Double8 is built from two separate four-lane conversions and halves. These conversions sit in the per-frame synth render path, so they cost cycles on every sample. I want each width to compile to the fewest conversion instructions the target allows, with results unchanged lane for lane.

Right now convert(Float, Double4&) is a direct __builtin_convertvector to Double4. The comment I'm adding records the reason it's slow: the compiler lowers a conversion of four singles as pairs. Given eight singles, it uses the two instructions it takes. convert(Float8, Double8&) takes the halves out with shuffles and converts each to a Double4. My plan is to route both through the 64-byte Double8z type. For Float8 I convert the whole vector to Double8z in one go and take lanes 0–3 and 4–7 as the pair's lo and hi. For Float I duplicate the four lanes into eight, convert to Double8z, and keep the first four. The upper half of that is thrown away. It's redundant work, but that's fine if the wide conversion really is cheaper than the pairwise lowering. An intrinsic per target would also work, but it would break the layer's reliance on generic vector builtins. I'm accepting that the shuffle trick depends on codegen and is not guaranteed.

Double8z is declared later in the file, in the one-vector eight-lane section. I have to move that declaration up near the pair form so these earlier overloads can use it, and drop the later one. Results are exact either way, since every float converts to double exactly. A test should check that each output lane equals the matching input lane widened. For Float8 it should check that lanes 4–7 end up in hi. The render loop is being split elsewhere, so the generated code is probably worth checking too.